In the employee info screen's contact grid, the email column header reads "E_mail". That is an underscore-joined English label among otherwise Chinese captions. It looks inconsistent and unpolished to users. The header should read "电子邮件" like the other localized column titles.

The Tt_user_info constructor builds the contact grid's columns from a table of caption, field name and width. Every caption is Chinese, such as 传真电话, 移动电话, 住宅电话, 学历 and 毕业院校, except the one for the email field, which is literally "E_mail". The fix is to change that caption string to "电子邮件". The field key "email" and the width of 110 stay as they are, so data binding and layout are unaffected. Anything that looks the column up by field name keeps working. I should still grep for code or tests that match on the old caption text.

For a test, the existing contacts test in EmployeeScreensTest is a good place. After the form is shown, it can find the column index with rows()->columnOf("email") on the contact grid and assert that the caption in columns() at that index equals "电子邮件". That pins the header by field rather than by position, so reordering the columns won't break it.